Devices whose name contains neither "Light" nor "Canvas", such as Shapes, pair fine but never receive a colour frame. The sender simply skips them, so any newer Nanoleaf model stays dark while the rest of the setup follows the host. These devices should be streamed too. Which model a device is should come from the model number in its info answer. Only its lit panels should be driven, in a stable order based on their position. Models we cannot identify or do not support should still pair, stay unstreamed, and leave a clear log line saying so.

Today getPanelNumber parses the layout and stores panelNumbers, pidArrray and mPidArray in the device record, then marks it paired. StreamTarget::of picks a datagram model from the device name alone. In sendUdpDAta, both the packing loop and the logging loop skip any target that is unpaired or has model None. A Shapes device, or anything else not named "Light" or "Canvas", is therefore recorded and paired but always skipped. Nothing about its actual hardware is ever consulted.

The name-based decision for Light and Canvas works, and I don't want to disturb it. I'll consult the info answer's model number only when the name gives None. In that case I parse the answer with LayoutPanels::parseInfo and map the model number to a PanelModel. If PanelModel::streamsV2 accepts it, I take the lit panels in PanelModel::orderLitPanels order, using the global orientation. I could drive every device by model number instead, but that would change what the Light and Canvas paths send. The name decision already covers those cases, so the model number is only a fallback. When the info doesn't parse, or the model isn't a v2 one, the device is still paired exactly as before, with panelModel Unknown unless the model number maps to a known model. I log "getPanelNumber model not streamed" with the model number and the name so the gap is visible.

For storage, I reuse the existing record fields rather than adding parallel lists. For v2 models, pidArrray and mPidArray both hold the lit ids, and panelNumbers holds their count. DeviceRecord gains a panelModel field, and operator== has to compare it, otherwise the registry's change detection would miss a model change. StreamTarget needs a v2 flag, the panelModel, and v2Ids built from mPidArray as 16-bit ids. A v2 target gets the Canvas port, 60222. A streamed() helper replaces the duplicated skip condition in both loops, so the two loops cannot disagree about which devices get a frame.

In the sending path I resize the per-target datagram to 2 plus 8 bytes per lit panel. resize keeps the vector's capacity, so steady-state frames don't allocate. I then fill it with StreamDatagram::buildV2. Each lit panel shows one of the frame's host entries. A frame with fewer than PanelModel::kHostEntries entries leaves some panels with nothing to show, so in that case I set the size to zero and send nothing rather than send a partial picture. The send also requires addressOk, as on the other paths. In the logging loop, v2 targets print their datagram, model name and panel count, then continue, so they never reach the Light/Canvas logic below.

The hotpath bench should get a --shapes N option. It would add Shapes devices of 20 lit panels, recorded the way pairing leaves them, giving 162-byte datagrams as a second scale point. That means isPaired has to be set before the early return for shapes in pairedRecord. The header comments that say "8 datagrams" need rewording.

The tests should cover several things. A simulated device with a Shapes model number and a layout built from pieces should end up paired, with its lit ids stored in position order and a count equal to the number of lit panels. A UDP socket should receive its v2 datagram on 60222 for a full frame, and nothing for a short one. A device with an unknown model number should produce the not-streamed log line and receive no datagram. Finally, the existing Light and Canvas cases should still send what they sent before.